The benchmark program measures one camera at a time and has no figures for several cameras driven together. We want it to report multi-camera ("fleet") figures in the normal full run. We also want a "zadizavu-bench fleet" command that prints only those figures, so the fleet case can be checked quickly without the full suite.

Today main takes no arguments. It runs the LUT figures first, then the single-camera traffic, resets the baud pace with SetBaudPace(0), and then calls PrintReadAllFigures(115200), returning 1 with a stderr message if that fails. Nothing exercises several cameras at once, and there is no way to run just one section. I plan to add a fleet routine alongside the other figure printers. It takes the baud rate and returns a bool like PrintReadAllFigures, so main treats it the same way. In the full run it goes after the pace reset and before read-all, so it sees the same baud setting.

I'm changing main to accept argc/argv so that "fleet" as the first argument runs only the fleet routine and exits 0 or 1. Any other argument, or none, keeps the full run, which now also fails with a message saying zadizavu-cli could not configure the cameras. I'm choosing one exact positional word rather than an option parser because there is only one subcommand. A test should check that both exit codes follow the routine's result and that the LUT figures don't print in fleet mode.